Right now `SetBitmap` labels `Picture` as a 32-bit copy of the bitmap, but the pixels arrive only when a save needs them. Code that reads `Picture` right after the call finds no data. It should hold the pixels at once. The document's frequent refresh must stay cheap.

Today `TFormatDispatcher::SetBitmap` builds a `TPicture` description (`TPixelFormat::Bit32`, the bitmap's width and so on) and sets `DepthLabel` to "32 bit True Colors". It leaves the pixel copy for later, when a save asks for it. Its comment promises that `Picture` "becomes the bitmap as a 32-bit picture", but `Picture.Data` stays empty until then. Any caller that reads `Picture` directly gets the label without the pixels. I could make `SetBitmap` copy every time. But `TDocument::UpdateImages` calls it on each refresh only to read back `DepthLabel`, and a full copy there is waste.

So I keep the deferred path under a separate name, `TakeBitmap`, and switch `UpdateImages` to it. `SetBitmap` becomes `TakeBitmap` followed by `PreparedPicture`, which probably forces the copy. A separate name reads better at call sites than a boolean flag would. The existing save tests should move to `TakeBitmap`. They should also check that `Picture.Data` is still empty before the save, and that saving gives the same file as an eagerly built `Bitmap32ToPicture`. A `Picture` assigned after `TakeBitmap` must still be the one written. I should also add a check that `SetBitmap` fills `Picture.Data` right away.